Recognising a spine currently ignores several of the user's options. "Try to simplify the spine before recognizing" has no effect. The recognition modes Simplify Only and Compare Only cannot be chosen in a series. The transformation list is never written out. During a long All Presentations search the desktop program shows nothing until the end. What is wanted is for these options to work. A single command should report its progress in the status line. Each presentation it finds should appear at once, together with the input, the table found so far and how to stop. Without this, long searches look frozen and the options do nothing.

Today the recognition driver takes a table and a mode and runs its stages from a copy of the spine. SearchVariants and TryMove carry a single TStagePreset down the recursion. Leaf only sees the current spine. The series runner clamps the configured mode to the range up to kModeAllPresentations, so Simplify Only and Compare Only fall back to Till Main. The single-command path sets only the stop flag. Nothing in the driver knows about simplifying first, the move list, progress or interim reports. That is why these options are inert.

The core need is a search that can be run with different goals and presets. Simplifying without surgeries and then recognising are different passes. Adding more parameters to SearchVariants would get unwieldy, so I bundle them into a small TPass struct: the preset, whether leaves may start a nested pass, and the mode whose goal ends the pass. An EndsSearch check compares a pass's mode against a result code. SearchWithoutSurgeries covers the simplify stage. Leaf receives the depth and the pass, so it can decide about the nested pass and record leafComplexity_. RunStages factors out the stage sequence so it can run from either the original or the simplified spine. SimplifySpineForTable feeds the table's entry index.

SetSimplifyFirst takes the flag, the step and a level bound. The step is clamped to at least 1. The polygon-move repetition happens only when the bound exceeds step + 1. Both callers pass AllVariantsStepToMakeAll for both values, so for now that repetition stays off. The parameter keeps the door open without special-casing.

Simplify Only keeps the simplest spine it sees, and callers want it back. So I store it in a unique_ptr<TSpine> and expose KeptSpine(). The outcome gains keptVertices, with -1 meaning none was kept. Because the driver now owns a pointer to a type that is probably only forward-declared in the header, I declare the destructor out of line. I delete copying, since a copied driver would share the stop flag and the callbacks in confusing ways. The KeptSpine accessor dereferences kept_. Its comment promises an empty spine when none was kept, so kept_ has to be allocated even then. I need to make sure the constructor does that.

Progress and hit reports are optional hooks, so the series path does not pay for them. SetProgressInterval turns reporting on and shows the first status at once, then at most once per interval; the shell passes 250 ms. SetHitReport takes the input text and a callback. The command run gains a showInterimReport function that the desktop task wires to the view's information mode. The recognize command sets a hit report only when that function is set. ReportHit builds the text from the input, the table so far and the Ctrl+Break hint. With SetOutputMoveList, that report also carries the transformation list of the kept spine. The series runner must widen its mode clamp to kModeCompareOnly.

For tests, the desktop task test should pin down the reports. For All Presentations, the view receives two reports. The first starts with the input text "bkaajn", names L(5,2) and contains "To stop recognition press Ctrl+Break". The last report still names the manifold. The other kinds must still produce exactly one report. I would also want driver tests for the following: KeptSpine after Simplify Only, keptVertices staying -1 when nothing is kept, and progress throttling using the injectable clock.